Before the tournament final, the party screen opens with the roster locked: followers can be dropped into it but not taken back out. A player who parks every follower who can still fight in the roster is refused when closing, and the screen returns with nobody to bring back, so the story is stuck. The last follower who can fight should not be allowed into the roster from this screen, and a short notice should say why. If the screen does come back because nobody can fight, the roster should be open there, so a healthy roster follower can be brought in.

Today `Scene19::openPartyScreen` builds the `FollowerManager` with the roster flag hard-wired to false. Its update callback checks whether anyone in the team or reserves still has hp above zero. If nobody does, it shows "Choose followers who can fight\nbefore the final." and reopens the same locked screen. The existing test `AnArrangementThatCannotFightGetsThePartyScreenAgain` only got past that second screen by calling `fullHeal()` on a team follower directly. No player can do that, so the test hid the fact that there is no way forward in the game itself.

There are two traps. In the first, the player drags all fighters into the roster, which the locked screen still accepts as a drop target. The close is then refused, and the locked screen returns with the fighters out of reach. In the second, the whole team and reserves are knocked out while a healthy follower sits in the roster. The retry screen is still locked, so that follower cannot be used either. Changing only the party screen or only the scene would leave one of the two open.

For the first, I want the drag to refuse the drop that would leave no fighter in the active column or the reserves. That is a panel-level count over both columns, checked when the drop target is the roster. The refusal should show one line, "Keep a follower who can fight\nactive or in reserve!", next to the existing "last active" refusal. Making the roster fully inaccessible as a drop target would be simpler, but it would take away ordinary parking of followers, which players expect. For the second, `openPartyScreen` takes a flag for whether the roster is open. The retry path passes true, and the first opening stays locked.

There is an edge case on the way to the roster. The straight path from the active column to the roster crosses the reserve column, which may take the figure as it passes. So the test should accept the last fighter ending up either in `active` or in `reserve`, and not demand one exact parent. It must assert that the roster count does not grow. It must also assert that exactly one dialog box appears with that text. Then closing should go into battle with that follower as the only team member, and the roster should still hold the four parked there.

In this test file I need `toTheFinal` to set up extra reserves and roster followers before the autosave is dropped, with defaults of zero so existing callers keep working. I also want a `partyScreen()` helper in place of the repeated `dynamic_pointer_cast` of `Main::menus.back()`. And I want a `dragTo` helper built on the shared `dragFigureTo`, aiming at `restingPos(into, slot)` so drops land in real slots. That needs includes for `FigureDrag.h` and `DragFollower.h`.

The renamed retry test should check that `accessList` is false the first time and true on the retry. It should then drag the single roster `DragFollower` into active slot 0 and confirm its parent changed. After closing, it should check that the battle starts and that `player_team.front()` is that follower, with no healing done by hand. The new test sets up one reserve and an empty roster. It moves the reserve and three actives into the roster, tries to move the last one, and pins down the refusal, the notice and the final team.